The formula search scores every candidate formula by walking the draw history one formula at a time. That is slow when the range of formulas is large. Scoring the whole range should be much faster and give exactly the same hit counts, accuracy and run statistics as today.

In searchFormulas, each k from first to end builds a WalkTally from history->walk(k, planPeriods). That tally feeds the score, via hitPlans, and engine.lastStats, via lines, failed, maxHitRun and maxMissRun. The bet table behind the history stores rows by formula, then seed, so each single-formula walk touches scattered data and repeats its per-period work for every formula. I am reorganising that table so each seed holds one contiguous row over all formulas, padded to a multiple of kRowAlignment, with bets built from lookup tables. That layout lets a walk process many formulas together. So the caller should ask once for a vector of tallies over the whole range and index into it, not call a per-formula walk.

I index tallies with wrapSub(k, first), which is k's offset from first, so the vector has to hold exactly end − first entries in formula order. The padding formulas past end must not appear in it. The loop only reads tallies when counting, and it keeps lastTally as before. A test should compare walkAll against per-formula walk results field by field, including a range whose length is not a multiple of 16.